When monitoring updates a terminal, the list repaints the row only if its check state, reached flag, label or text columns differ. Other changes to the terminal are stored but not repainted, so the row can look stale. Any real change should repaint; identical polls should not.

Today updateItem compares a hand-picked set of fields: checked, reached, label() and each subItem over kColumnCount - 1 columns. It always overwrites the held item and emits dataChanged only when one of those fields differs. Anything else the item carries can change silently. That probably includes state the model turns into icons, colours or tooltips. Views keep the old look until something else forces a repaint. The list also drifts whenever a new displayed property is added and someone forgets to extend the comparison.

I would rather compare the whole item and skip both the assignment and the signal when nothing differs. That keeps the point of the comment: a poll reporting an unchanged terminal causes no repaint and no column refit. TerminalItem needs an operator== that covers every member, and I still need to check that it exists and is complete. A test should pin two things. An identical update emits nothing. A change to a field outside the text columns emits dataChanged across the full row.